The index that tells which processors' begin patterns occur in a line only handles patterns of the plain "<Name " form. A begin pattern that goes on past the blank, such as "<Markers ObjectID=", falls back to a full search of every line, and such patterns are common among our processors. These should be found the same cheap way, from the "<" positions already noted, while picking exactly the same processors as trying each pattern in turn. This includes patterns that share their start with another, like "<Media " and "<Media ObjectUID=". Odd patterns must still give correct answers.

Today `BeginPatternIndex` calls a pattern tag-shaped only when it starts with "<", ends with a blank, and that final blank is its only one. Such patterns go into `byLength_` by their full size, and `nameStart_` marks the byte after "<". At match time each "<" whose next byte is marked is followed to the next blank. The text up to it is compared with the patterns of that length, and the first hit is taken with a `break`. Every other pattern lands in `searched_` and is searched for across the whole line. So a pattern like "<Markers ObjectID=" pays for a full search, even though its start "<Markers " is exactly what the index already finds.

I want to widen the test to any pattern that begins with "<", has a blank, and has a non-empty name before it. I will key the index by the size of that start, "<" through the first blank, rather than by the whole pattern. After the start matches, I compare whatever follows the blank in the pattern with the bytes after the blank in the line. I could instead keep a second table for the long patterns or search only their tails. Keying by the start fits the existing scan, because the scan already stops at the first blank after "<" and produces exactly that length. Tags stay deduplicated by full pattern, so "<Media " and "<Media ObjectUID=" become two tags in the same length bucket.

That is why the `break` has to go. Before, one pattern per name meant at most one tag could match. Now several tags of the same start can match, or one can fail on its tail while another succeeds. So I continue past a failed tag and collect the indices of every tag that matches. The tail check must not read past the line. I skip the tag when fewer than `rest` bytes remain after the start, using `size - open - length`, so a line ending in "<Markers Object" does not match "<Markers ObjectID=".

The pattern "< " is a special case. Its start is length 2, and the line scan treats it as already met whenever a blank follows "<". If I let "< x" into the index at length 2, it would need a tail check on a path built for a bare "< ". So I send any pattern whose blank sits right after "<" to the search, unless that blank is also its last byte. The `nameStart_` marking then keys off the start's length, not the pattern's size. Patterns without a blank, or not starting with "<", still go to `searched_` as before. The comments on the class and on `byLength_` need updating to say the index is by the start's size.

The reader test that compares against trying each processor in turn should gain specs covering the new cases. I want a tail pattern like "<Markers ObjectID=", and one sharing its start with an existing "<Media " spec. I also want a plain "<Markers " alongside, and a "< x" that must stay on the search path. The pieces should include a full match, a line truncated mid-tail such as "<Markers Object", and "< x". More random rounds help the mixed combinations appear.

Separately, `findInLine` is moving to the shared byte scanner. Its test should add lines longer than one scan step, with markers straddling the step edges, so both paths agree with `std::string_view::find`.